The app has no way to ask the user for a folder. The dialogs interface can show message boxes and an open-file dialog, but it has no folder picker. Features that export to a folder, such as an "导出到文件夹" (export to folder) action in the statistics window, need one. The request is to let code ask the user to pick a folder, with a title and a starting folder. The result should be the chosen path, or an empty string if the user cancels. Tests also need a way to script this choice, the same way they script message boxes and file opens.

Today the platform Dialogs interface has two methods, `message` and `openFile`. ModalDialogs implements them with real Qt boxes, and ScriptedDialogs answers them from queues and records each call in `messages` and `opens`. I am adding a folder choice that takes a title and a start folder and returns a QString. An empty string means cancelled, so there is no need for a result struct like OpenFileResult. In ModalDialogs, QFileDialog::getExistingDirectory parented on the active window does the job. In ScriptedDialogs, I follow the existing pattern: a queue of answers filled by a `chooseFolderNext` call, and a recorded list of title and start folder for each call. An unscripted choice returns an empty string, which means it is cancelled, the same as an unscripted open. `clear()` has to empty both the new queue and the new record list. The header comment has to mention the folder case too.

I could reuse `openFile` with a directory filter, but that would confuse the two meanings and give no title. A separate method keeps callers clear. Any other Dialogs implementations will also need the new override, which still needs a look.

For ModalDialogs, the test should catch the dialog when it opens. It should check that the title is the one passed in and that the file mode is QFileDialog::Directory. It then either selects a real subfolder and accepts, or rejects, and the result must equal the chosen path or be empty. The subfolder gets a non-ASCII name so that path encoding is covered. For ScriptedDialogs, the test should check that a scripted folder is returned once and that the next call with nothing queued comes back empty. It should also check that both calls are recorded, and that the second one has its start folder.